A modal window currently runs its own nested event loop inside the call that shows it, so that call does not return until the modal closes. While it is open, the blocked windows behave badly. A press on a blocked window may leave it focused, because the window manager can refuse the program's own request to hand focus to the modal. Keys typed into a blocked window still reach its controls. Minimising the modal drags its opener down, while other blocked windows stay on screen and dead. A modal window should keep the input, and it should never be out of sight while it blocks.

Today `QtPlatform::show` presents a modal view and then spins a `QEventLoop` with `DialogExec` until `detach` quits it. Afterwards it raises and activates the opener. Which window is modal is taken from `QApplication::activeModalWidget()` in `frontModal`, and only when that widget's `opener_` is this view. `bringToFront` ends in a plain `activateWindow()`. When a minimised modal view has an opener that is not minimised, `changeEvent` minimises the opener too.

Each of these leans on Qt and the window manager doing the right thing, and they don't. Qt passes focus from a blocked window to the modal by the program's own request. After the user presses on the blocked window, a window manager may refuse that request, so the blocked window keeps the keyboard. Keys then go through `KeyRoad::press` to a focused control that should be unreachable. Minimising the opener as well covers only one window: any other blocked window stays visible and unresponsive. The nested loop also keeps the caller of `show` stuck for the modal's lifetime, which the model gains nothing from.

I'll make the model the authority. It already knows its platform, and the platform knows the modal window. `frontModal` asks `model_->platform()->refuse(*model_)` to bring the modal forward instead of guessing from `activeModalWidget`. The window watcher's keyboard-in callback calls `frontModal` too, so a blocked window that gains focus hands it on at once. `bringToFront` first tries `x11::activate`, which acts on the user's behalf so the window manager doesn't treat it as focus stealing. It falls back to `activateWindow` when that fails. With the nested loop gone, `setModalLoop` and `modalLoop_` go. The opener's raise-and-activate moves to `QtPlatform::unload`, using a new `opener()` accessor captured before `detach`. I rejected keeping the loop and patching focus around it, because the loop adds nothing once the model refuses input itself.

For minimising, the modal view undoes it rather than dragging windows along. `refuseMinimise` checks that this view is the platform's `modal()`. It queues a `bringToFront` with `Qt::QueuedConnection`, because restoring the state inside the `WindowStateChange` handler that reports it would probably fight Qt. The queued lambda re-checks `model_` and `isMinimized()`, since the view may be detached or already restored by then. Restoring a blocked window still calls `frontModal`, so the modal comes back on top of it.

On the model side, `KeyRoad::press` asks `refuse` once the window is shown. For a blocked window it passes a null target to `admit`, so the key counts as down but its repeats act nowhere, and then it returns. Tests should check that a press on a blocked window raises no KeyDown and its repeats do nothing, that the modal ends up in front after a blocked window is activated or restored, that a minimised modal comes back, and that closing the modal returns input to its opener.